The client address parser only understands the HOST[:PORT] form, splitting at the first colon. A camera given by a full rtsp:// URL is therefore misread. Such addresses should be accepted, with host and port taken from the URL, so devices outside the dialect can be used.

Right now ParseClientAddress copies the text, takes everything before the first ':' as the host and rejects an empty host or one longer than kMaxHostLength. For "rtsp://cam/path" that yields "rtsp" as the host and garbage after the colon. The command-line side now stores URL devices, so this parser has to recognise them too. Rather than teaching the colon split about schemes, I branch early on IsRtspUrl and hand the text to ParseRtspUrl from the wire code, which already knows the URL grammar.

On success I fill host and port from the parsed URL, set standard to true, and keep the whole parsed URL in the address. A parse failure, or a host over kMaxHostLength, returns false just as the old path does. The empty and unterminated checks still run first. I need the optional header, and ClientAddress probably needs the url and standard members. Tests should pin a URL with and without a port, with credentials, with an over-long host, and with a malformed URL, and should check that the plain HOST:PORT form still parses the same way.